When a frame throws because memory runs short, the font atlas is left locked. The atlas belongs to the window options and outlives the run, so it then refuses to be destroyed while the exception unwinds. Instead of turning a clean out-of-memory report into a crash, a failing frame should let the exception pass and the atlas be torn down normally.

In run_native the ImGui context is created with the atlas taken from options.fonts when that is valid, and the comment notes that the atlas stays with the options, which outlive the context. During a frame ImGui locks the atlas. If something in the frame throws, for example because an allocation fails, nothing unlocks it again. Later the owner of options destroys the atlas while the exception is still unwinding, and ImGui refuses to destroy a locked atlas. The memory-ran-short error then never gets reported.

I will put a small guard object on the stack right after the context is created. Its destructor clears io.Fonts->Locked, but only if there is still a current context, because the context may already be gone by the time it runs. Declaring it after CreateContext makes it run before anything declared earlier is destroyed. Separately, the start reserve of address space is being raised, because the comment on START_ADDRESS_SPACE says the GL driver was seen to crash with up to about 1.25 GiB left. A test should make a frame throw while a shared atlas is in use, then check that the exception comes back out as an error and that destroying the options does not trip an assertion.